Three passes in ContextIndex split the candidate positions into two halves so that two threads can walk them side by side. These are the census, the partition dealing and the slot placement. Each pass works out the midpoint and the half's bounds again by hand. The census even stores the midpoint in a field that exists only to carry that value. The per-partition count sum is also written out twice. This is a refactor with no change in behaviour: each half must be defined in one place so that the passes cannot drift apart.

At present takeCensus sets census.middle to candidates() / 2. Each of its two threads then calls forEachContextIn with either 0 to middle or middle to candidates(). buildPartitions reads census.middle back and repeats the same ternary pair for its dealing threads. placeInHalves works out its own local middle from candidates() / 2 and calls forEachContextIn with (0, middle) and (middle, candidates()). The second thread there walks the first half once only to count slots, then places its own half. The split is the same everywhere, but it is spelled out in three places. Two of them reach it through a Census field, and the third recomputes it.

The risk is quiet inconsistency. The dealing offsets in buildPartitions assume that half 0 covers exactly the positions the census counted in halves[0]. next[1][p] starts at the partition start plus the half-0 count. If someone changes one boundary and misses another, positions get written into overlapping or wrong ranges of m_positions. I want the boundary owned by a single private helper, forEachContextInHalf(half, cancel, visit). It computes candidates() / 2 each time and sends half 0 to [0, middle) and half 1 to [middle, candidates()). Once the helper exists, Census::middle has no purpose, so I drop the field and its assignment. Recomputing from candidates() costs nothing. It also gives the same answer as the stored value as long as candidates() does not change between passes, and that is probably true since the index is only being built and read here. That assumption is worth a look.

I could keep census.middle and pass it in, but that keeps the duplicate source of truth. placeInHalves does not even have a Census to read it from. The helper drops the optional enough argument that forEachContextIn takes. None of these three call sites pass it, so that is fine. Callers that need it keep calling forEachContextIn directly.

In the same spirit, the sum of countsPer entries of byHighBits for partition p appears twice in buildPartitions. Once it gives the partition size from census.byHighBits, and once it gives the half-0 offset from census.halves[0].byHighBits. A local lambda, positionsIn, taking the count vector and p, removes that copy. Its return type comes from std::accumulate with 0u, so it stays unsigned the way the old expression was. The kLargestPartition check and the largest tracking keep working on the same values.

Edge cases are the same as before. With an odd candidates() the extra position goes to the second half. With zero or one candidate the first half is empty. Behaviour should not change, so existing tests are the main check. A useful test builds an index over odd and tiny candidate counts and checks that every position appears exactly once in m_positions and in the right partition. It should also check that cancellation partway through either half still makes these functions report failure.